The camera model tests check frame delivery by running both the device's raw frame and an ideal read-out through the driver's colour conversion, then comparing RGBA pixels. This makes them slow on large sensors. It also repeats the conversion on both sides, so it adds nothing to what is checked. A failure only reports a share of differing pixels. The tests also depend on a natural test picture loaded from the test data, where a window one pixel off can go unnoticed in smooth areas.

What is wanted: the tests should check the raw samples the conversion will take, and the phase it will use. Failures should say what went wrong. The scene should make any misplacement obvious.

Today `ModelRig::Deliver` reads a frame and passes it to `Convert`. `Convert` cuts out RoiW × RoiH at the device's raw offset and pitch and runs `ConvertRaw`. That builds a `zyn::ColorState` in NonPagedPool, allocates a work buffer and calls `zyn::ConvertFrame`. `IdealDelivery` averages the scene into an RGB view, mosaics it with `imaging::Mosaic` in the phase it works out, and runs the same `ConvertRaw`. The tests compare the two RGBA buffers, and `DifferingShare` reports the fraction of differing pixels. The conversion appears on both sides, so it cannot catch a conversion fault. It only spreads a raw difference across neighbouring pixels, and it costs a full demosaic of frames like Heron's 2448 × 2048. That cost is paid twice, and in one Heron test the ideal is even computed a second time when the check fails.

What the tests really care about is narrower. The camera must put the right samples where the conversion reads them, and the device must report the phase those samples are in. So I'll have the ideal side produce the mosaic directly: width, height, phase and one byte per sample, lines packed. For each output sample I take the channel `imaging::BayerChannel(phase, i, j)` names and average only that channel over the s × s source block, with the same rounding as before. The phase logic for filters fixed on the array stays as it is: the first sample's position in samples, counting from the far end when mirrored or flipped, shifted through `ShiftPhase`. I'm not keeping a variant that converts both sides and compares. Comparing converted output would keep the pool allocation and the cost, and still leave a wrong phase to be inferred from colour noise rather than stated.

The check becomes a single function that returns a gtest AssertionResult, so each test keeps its own EXPECT_TRUE and can stream context onto it, as the Heron flip loop does with FlipH and FlipV. It fails in order on four conditions. The first is RoiW/RoiH not matching the ideal size. The second is `BayerPhase()` differing from the ideal phase, and I put both phases in the message. The third is a frame that is empty or too small to hold the region. The last is the count of samples that differ, out of the total. The size bound must match what the conversion needs: the frame must be at least offset + pitch × (height − 1) + width bytes, and the pitch must be at least the width. The Plover case, where the pitch is 403 and the frame is padded, and the binned Egret frame, with 1032 pitch for 1024 samples, exercise exactly that arithmetic.

The scene matters too. A photo has smooth patches, so a shift by one pixel or a swapped colour can leave many samples equal. I'll synthesize a scene at the sensor size from an integer hash of x and y, with each channel taking a different byte. That way neighbours differ in every channel. It also drops the PNG read, `FitToSensor` and the testdata path. The scenes are big, so I'll build each model's scene once into a static map guarded by a mutex and return it by const reference. Callers that copied it into a local then take a reference instead.

Beyond this file, the header loses `Convert`, `Deliver`, `IdealDelivery`, `ConvertRaw` and `DifferingShare`. It needs `<gtest/gtest.h>` for the AssertionResult type, and it gains the readout struct and its documentation. The Plover, Egret and Heron tests switch to the new call. This file no longer needs the colour-state, scene-fit and PNG headers, but it needs `<map>` and `<mutex>`. Any other caller of the removed helpers still needs a look.

A test should pin down the same cases as before: full frames, offset windows with odd widths, both flips, and 2 × 2 binning with mirroring. Each should assert that the region the conversion reads matches the ideal read-out exactly and that the reported phase is the one the first sample is in.